The site watch already stores every check it makes (HTTP status and timings, certificate and domain days left) in the history file. The `history` command still cannot show any of it: there is no way to look back at how a site did over time. Users want `history health SITE` to list a site's checks in text, CSV and JSON, with `--since`/`--until` and a `--daily` summary. The site should be found however it is written. Summaries must stay the same after old days are rolled up and pruned. Unknown sites should behave as they do in the other listings.

The history command already has the seo, ping and stats listings, and the watch writes rows into a `health` table with site, check kind, level, state, status, first-byte and total milliseconds, days left, detail and source. Nothing reads those rows back. Retention also rolls health into a per-day table, so a reader has to cope with both kinds of storage. I want `history health SITE` to follow the patterns of the existing listings: the same `RowPrinter` formats, the same range options, and the same `Finish` handling of an empty result.

The site key is the awkward part. The watch stores a site under the name that `ParseWatchedUrl` gives it, so "SHOP.Example.com:8443" and "https://shop.example.com:8443/cart?x=1" are the stored "shop.example.com:8443", while "shop.example.com" is a different site because the port differs. Running the argument through the same parser and falling back to the raw text keeps the lookup consistent with what was written. Lowercasing by hand would drift from the watch's own rules.

For raw rows I print level as ok, warning or failed. A status or time that is absent is stored as NULL, read back as -1, and becomes a JSON null. In the text form I fold status and times into one finding such as "HTTP 200 66/200 ms" or "10 days", with "-" when there is nothing. A detail that contains a line break is flattened onto its line in text. CSV keeps the break inside quotes. Details such as a certificate issuer outside ASCII must come out as UTF-8, so those cells go through `Cell::Utf8`.

The daily form follows `PingDaily`. Days before the rolled-until mark come from `health_daily`, and later days are aggregated from raw rows in the same query shape. The average is taken only over checks that have a time, so a timed-out check counts as a failure without skewing the average. The result is the sample sum divided by the sample count, never divided by zero, so no "nan" can appear. The daily output also carries the day's minimum days left. Files below version 2 have no health table and yield nothing. Files below version 3 have no roll-up, so everything comes from raw rows.

Usage errors exit 2: a missing site, two sites, options that belong to other listings (`--links`, `--engine`, `--days`), and a malformed date. An empty result exits 1, prints "[]" in JSON and nothing in text, as unknown subjects do elsewhere. The help text for `history` has to mention `health SITE`.

The tests should write three days of checks through `HistoryStore`, plus one check for another site. They should then roll up the first day with `MaintainHistory` at noon on the second day, which must report one day rolled up and two rows deleted. The `--daily` output must be identical before and after that roll-up, which pins down the join. The fixture checks per-row JSON fields and nulls, exact text lines and exact CSV including the quoted multi-line detail, and row counts for every spelling of the site and range. They should also cover the other site, whose raw row is pruned but whose roll-up keeps one day, and every bad-usage case. The watch tests should read their own records back by site name and by the address the site was added with.